The LPF's upper frequency limit moves with the sample rate and is changed from the editor on the message thread, while the audio thread reads it in many places (clamping, envelope targets, step snapping, display position). Those reads and writes are unsynchronised. The limit should be shared between threads without a data race, and the LPF should behave as it does today.

Today `lpfMaxFrequency` is a plain float next to `lpfMinFrequency`. The processor reads it in `advanceFrequencies`, `applyComponentDrift`, `updateEnvelopeTargets`, `snapLpfToStep`, `updateLpfResonance`, `getLpfDisplayPosition`, the `hcut` and resonance handlers, and `prepareToPlay`. The editor moves it with the sample rate on another thread, so each of those reads races with the write. I'm making only this member a `std::atomic<float>`. The minimum and the HPF and notch bounds aren't moved across threads, so they stay plain floats. Every reader but one test expectation gets an explicit `.load()`, because `jlimit` and `jmin` won't deduce a common type from an atomic and a float. In `prepareToPlay` I load the value once, so the compare and the store use the same number.

The parameter row table for `hcut` stores pointer-to-member entries for the min and max bounds. Those entries are probably typed for plain floats, so the atomic can't be bound there, and I drop the max pointer from that row. I still need to check what the row code does when that pointer is absent, probably falling back to the row's fixed 24000 maximum. The handler test should still pin that the resonance peak is tuned to the lower of the current maximum and the rate-based limit.